In EXEC CICS, the map forms of SEND and RECEIVE, and ADDRESS SET, are recognised only when MAP (or SET) is the first option. CICS accepts options in any order, so `SEND MAPSET('S1') MAP('M1')` is valid. Today it is read as a plain SEND that refuses both MAPSET and MAP, which produces two false errors and a wrong statement node. Queries for CS_STMT_SEND_MAP then miss real programs. MAP or SET should decide the form wherever it stands. The options keep their source order. No option's text may ever be lost.

Today DovCicsClauseHolder handles only one case before the statement exists: an option given before any statement is current is parked and placed at Start. Everything after that goes straight through PlaceOption into the slots CicsOptionTable gives the current operator. Finish just calls the base Finish. So the form is fixed by whatever node Start received. When MAP comes after MAPSET, the node is already a plain CS_STMT_SEND, and that form takes neither option, so both are refused. The golden case that expected two messages for `SEND MAPSET('S1') MAP('M1')` recorded exactly this mistake.

The root problem is that the form is decided too early. I see two other ways to fix it. One is lookahead in the grammar for MAP among the options. The other is to place options into the first form and move them afterwards. Lookahead spreads CICS knowledge into the grammar. Moving options means undoing refusals that were already reported. Both are worse than letting the holder wait.

My plan is as follows. For a statement that has a second form, the holder keeps each option in a `waiting` vector, in source order, and AddOption returns -1 for it. When the key option arrives (MAP for SEND and RECEIVE, SET for ADDRESS), the statement turns into its second form in place. Its argument count must grow to DovOperArgCount of the new operator. Then the key option and the waiting options are placed in order. If Finish comes first, the waiting options are placed into the first form, and that form refuses what only the map form takes. The refusal is reported at the option's own position, not at the statement's. A small table and two queries, FindCicsForm and HasCicsForm, keep the knowledge in data. FindCicsForm must return 0 for a statement that is already a second form, for forms like SEND_TEXT, and for GETMAIN with SET.

There are several edge cases. An option that neither form accepts, such as FILE on RECEIVE, should be refused at once rather than wait. Clause order fields must follow the source order, even though MAP is placed after MAPSET and FROM: here MAPSET is 0, FROM is 1, MAP is 2 and ERASE is 3. If a new Start comes while a statement is unfinished, its waiting options must not leak. Their tokens go to the next statement. If the owner deletes a statement through DovClauseHoldersForget, the waiting options are dropped with their tokens gathered. That needs a waitingSlot_ next to parkedSlot_ in the base class, and the destructor must delete both. A parked option also stays parked across Finish.

Other parts have to follow. The golden CICS test's old "leading option" case becomes a map-forms test with MAP at various places, and its Wrapped helper moves to a shared place. The ASSIGN golden case that used RESP changes, because RESP among ASSIGN items is meant to be the command's response option, which a separate change probably handles. An end-to-end vemlo query should find `SEND MAPSET(...) MAP(...)` as CS_STMT_SEND_MAP.

In this unit test I want to pin down several things: the -1 returns while options wait, the change of operator and argument count at MAP, that `waiting` is empty afterwards, the full shape, and the clause orders. For the fallback, I want one refusal message with its position and FROM placed in slot 4. For loss, I want token images such as "INTO FILE" and "USING" on the next statement, and a null `current` after forgetting. A table test covers FindCicsForm and HasCicsForm.